When close() reports the first error from the threads working on a frame, the stored exception stays inside the gate object. A worker that wakes late can end up as the last holder of the frame. The captured error should belong only to the caller once close() hands it over.

Right now close() takes door_, sets closed_, and waits on changed_ until inside_ reaches zero. Then, if error_ is set, it rethrows error_ but leaves the exception_ptr stored in the member. That leaves two references to the same exception object, one in the caller's hands and one still in the gate. A thread that wakes late may be the last one to let the frame go, and that release could drop or touch the stored error while the caller is still handling it. Ownership of the exception becomes blurry. It is probably also why the error can outlive the point where it was reported.

My fix is to move the pointer out with std::exchange(error_, nullptr) while the lock is still held, and rethrow that local. The member is then empty before anyone else can run. That needs <utility>. I could copy the pointer and reset error_ afterwards, but exchange does both in one step and keeps the take-and-clear inside the locked region.

There are side effects. A second call to close() will no longer rethrow the same error. Whoever records the error probably only stores the first one when error_ is empty, and that logic should still be checked now that error_ can go back to empty after close(). A test should check that close() rethrows the first error and that the gate no longer holds it afterwards.